The helper that starts the audio library and ends it when it goes out of scope is called AudioSession, both in the player device tests and in the command-line program. The name suggests a playback session or an open stream. All the object really does is keep the library itself running for its lifetime. Readers could take it for the thing that plays sound and assume the playback state lives in it. The helper should get a name that says it holds the audio library. Its behaviour stays exactly as it is, and both places should use the same name.

In this test file, the class wrapping the library lifetime takes an AudioDevice. Its constructor calls Use on the device, stores the result of StartAudio in a public status field, and calls EndAudio in its destructor. The tests then hold it as a local named audio, and all but the engine-failure test check audio.status against 0, using AudioErrorText for the failure message. The program's own copy does the same thing without a device: it calls sevrane::StartAudio in the initializer, calls sevrane::EndAudio on destruction, and deletes copying. The trouble is only the name. "Session" points at something per-stream or per-playback. The comments above both classes already say the object starts the audio library, and Player owns the actual playback.

I'm renaming the class, its constructor and its destructor to AudioLibrary in both places. I'm leaving the variable name audio alone, since it reads fine and keeps the change small. I considered merging the two copies into one shared helper, but they differ. The test version selects a capture device first, and the program version forbids copying. Sharing them would be a separate refactor, so I keep the scope to the rename.

Within this file, I have to update every test that constructs the class. That covers the two playback tests, the one that first opens without the library started and expects the paNotInitialized text, and the engine-failure test. The class sits in an anonymous namespace, so nothing outside the file depends on the old name here. I should still check the rest of the project for any other AudioSession that needs the same rename. No new test is needed. The existing tests still pin down the behaviour that matters: status is 0 after startup, and opening playback before the library starts reports the library's own error text.